The built-in picture filters (such as brightness/contrast and hue/saturation) need a writable picture. When a picture still shares its buffers with the caller or with a decoder's reference pictures, it is probably copied in full before filtering. Filtering should read the shared picture and write a new one, without that first copy, and leave the caller's data untouched.

Today each native stage has one process callback that changes a whole, writable picture in place. When FTmp leaves a graph's sink while still sharing buffers, it probably has to be made writable before the stages run. That copies every plane, even though eq only rewrites luma and hue only rewrites chroma. Making the frame writable up front is the obvious path, but it is exactly the copy I want to avoid. I also want prepare to run once per picture, so a stage whose settings are neutral is skipped before any buffer work starts. So in TGraph I keep a per-graph AVBufferPool with its PoolSize, which probably lets the pool be rebuilt when the needed size changes. I add FOut to hold the new picture and FActive to list the stages whose prepare returned true. RunNatives then chooses between working in place and writing into FOut.

When FTmp is writable, the active stages apply in place, as before. Otherwise, the first stage that writes a plane reads the shared plane and writes into a pooled buffer. Planes that no stage writes keep a reference to the source buffer. Close must uninit the pool even while buffers are still out. If no stage is active, nothing happens at all. Tests should check four things. Output from a shared input must match output from a writable input. The caller's buffers must stay unchanged. Untouched planes must still point into the source buffers. Neutral settings must leave the picture as it is.